Calling SetUp on a projection means passing fifteen positional numbers, most of them zeros. At the call site it is hard to see which value is which, and it is easy to put one in the wrong slot. Callers, test helpers included, should be able to name only the parameters they set and leave the rest at their creation defaults.

Today the Transverse Mercator helper calls SetUp with a zone, central meridian, origin latitude, false easting and northing, two zeros, the scale, and then seven more zeros. A swapped argument would compile silently. The same long list appears in each class's SetUp override: Transverse Mercator and Hotine each repeat all fifteen parameters just to reset the warning flag and forward to the base class before doing their own work. I want one aggregate of parameters with named fields whose defaults match the creation values, every parameter 0 and the scale 1. Callers can then use designated initializers. The scale default matters for this helper: it always passes a scale explicitly, but a caller that leaves the scale out should get 1, not 0.

The per-class overrides become a hook that reads fields off the struct. I probably move the warning reset and base bookkeeping into the base SetUp, so subclasses no longer repeat them. Designated initializers must follow the declaration order, so the struct keeps the traditional order. Other helpers that use the positional form need the same conversion. A test should pin down that a Transverse Mercator set up through this helper projects exactly as it did with the positional call.